Turning a number into UTF-16 decimal text is written out by hand in several places, and some copies only take an unsigned count. The codec should offer one conversion that every integer type can use. It must keep the sign, give "0" for zero and never narrow the widest count.

Today the refusal texts and the contact client each keep a private decimal helper that takes a std::size_t, runs std::to_string and widens the ASCII digits into a u16string. serverAndPort does the same inline for the port. The copies can drift apart. A signed value passed to a size_t helper would turn into a large unsigned number rather than a minus sign. I want a single ascii::decimal next to trimmed in the ASCII text codec, working on any integer type as given, so that nothing is converted to a narrower or unsigned type on the way in.

Then the two local helpers and the inline port conversion go away. Both callers include the codec header and call the shared function. The test should pin down the edge cases: zero gives "0" and not an empty string, a negative long keeps its "-", a std::int32_t such as 65535 comes out as a port would, and std::numeric_limits<std::size_t>::max() gives all 20 digits.